The Help menu gives "Tip of the Day" and "Support Page" the same Alt mnemonic (P), so one letter cannot reach either item directly. Exit also has no keyboard shortcut, unlike the other common actions. Support Page needs its own letter and Exit needs Ctrl+Q.

In MainActions, the supportPage action is labelled "Support &Page", and the Help menu already has "Ti&p of the Day". Qt then cycles between the two items on P instead of activating one. The free letters in that word are limited, and 'g' is not used by any other Help item (U, p, W, E, A), so "Support Pa&ge" fixes the clash without rewording the label. The exit action is built with no key sequence. Ctrl+Q is the usual quit shortcut, and it is not taken by the other bindings in these menus (Ctrl+N, Ctrl+S, Ctrl+L, Ctrl+A, Ctrl+O, Del, F1, F2, F5). Its QuitRole stays as it is.

MenusReadAsTheProgramWordsThem compares each menu item's full text, including the tab-separated shortcut, against a fixed table. That table needs updating in two places: Exit becomes "E&xit\tCtrl+Q" and the Help entry becomes "Support Pa&ge". Pinning both keeps the new shortcut and the separate mnemonic from quietly regressing. Any translations of the old "Support &Page" string probably need a look as well.